The window loader builds the tab control as a plain Qt tab widget, so the description's tab header height is not honored and the pages sit in the wrong place. Font sizes from the description come out too large or too small, because the description measures them in its own 96 dpi pixels. Both throw off the layout relative to the description. Tabs should get their described header height, and every control's text should keep the size it was designed at.

Today the loader maps a fixed set of class names (TPanel, TSplitter, TStyleBook and others) to the program's own component kinds. "TTabControl" is not among them, so the tab control comes out as a stock QTabWidget and the header height from the description has nowhere to go. I'll register TTabControl in that table so the loader creates it. The form's TabControl1 member becomes TTabControl*, and the forward declaration of QTabWidget can go from its header. The header height must still apply when it is set after the tabs are already laid out, and the page below the header has to shrink to match. A test should check both tab rects and the page rectangle.

Fonts have a separate cause. A "FontSize" property arrives on the widget as a dynamic property and nothing uses it. I'll walk all child widgets after makeLabelsTransparent and before applyStyles, and set the font's pixel size from that value. I'm using pixels and not points because every other position and size in the description is in 96 dpi pixels, and a point size would scale with screen dpi and overflow the control. Widgets without the property keep their font. The window tests should pin bounds relative to Form1, the panels and the tab items, with the tab headers at the top.